Today the application object does not keep track of background tasks. The app's wiring hands out ids from a static counter and treats ending a task as a no-op. Nothing records which tasks are still open, so a test cannot see whether the storylet or music-player code ends what it begins. There is also no way to simulate the system running out of time.

The application object should own the tasks. Beginning one should return a nonzero id and record it, along with an optional expiration handler. Ending it should remove it. Tests should be able to list the open tasks and trigger expiration, which runs each open task's handler once and closes the task.

At present the wiring file's beginBackgroundTask just increments a static atomic counter that starts at 1. The storylet and player hooks get an endBackgroundTask lambda that ignores its argument. So there is no state to inspect, and nothing resets between tests. I'll move the bookkeeping into Application. It gets a counter starting at 1, so 0 stays invalid, and a std::map from id to expiration handler. Application::reset() clears the map so each test starts clean. I'm leaving the counter alone on reset. That is harmless, since ids only need to be unique and nonzero. The wiring helpers then become thin forwards to Application::shared().

Expiration is the tricky part. Handlers usually call endBackgroundTask on their own id. If I erased from the map while iterating it, that would invalidate the iterator. So I move the map out, clear the member, and then run each non-empty handler. The map keeps ids ordered, so activeBackgroundTasks() returns them in ascending order. The test should pin down several things:
- ids are nonzero and distinct
- the listing is correct before and after an end
- ending a task twice is a no-op
- an ended task's handler never fires
- a handler ending itself is fine
- the active list is empty after expiry
- a second expiry runs nothing more